With "5x5" chosen (ampg 0), the new routing methods should route on a fine 5-unit lattice instead of the classic 10-unit grid, so tracks can fit between denser pads. Today everything assumes 10 units per cell. The classic method must keep routing at 10 units whatever the setting.

The settings header holds metodo and ampg but nothing says how many units a routing cell stands for. Elsewhere the grid now gets a pitch: the planes grow to hold a 5-unit board, and the drawing copper, the board picture and the trace functions each take a pitch. So each caller needs one answer to "what pitch does this run use". I'd rather derive it in one place from the settings than repeat the condition at every reader. The rule is that the classic (metodo 0) always routes at 10 units. Only a new method with ampg 0 ("5x5") gets the fine pitch. Any other ampg value means 10 units as well.

I'll put a small inline helper next to GestoreFileINI. It returns FinePitch or CoarsePitch, so the settings header now needs core/Init_obj.h, where those constants live. A test should check all four combinations of metodo zero or nonzero with ampg zero or nonzero. Only metodo nonzero with ampg 0 should return 5. Whatever fills GestScheda::pitch when the drawing is read probably should use this helper, and that still needs a look.